When a file fails to load while another is shown, the window half-switches. The text stays, but Profile View is switched off, and probably the title, path and recent list move to the file that failed. A failed fetched download is treated no differently. All of that should stay with the shown file. The error should name the failed file, and for a fetch it should say the file is kept.

Other things are wanted and need to be pinned by tests:
- Save Text File should propose a .cdl name beside the file.
- A structure panel should list dimensions, variables and global attributes. It should be filterable and lead to each item's declaration or data.
- The window's size, toolbar, status bar and panel should be remembered.
- Print preview needs zoom, fit-width and fit-page controls, and a way to go to a page by number.

The current bad-file test opens a good profile file and then opens README.md. It checks five things: a single "File reading error" stop box appears, the text bytes are unchanged, `m_bProfileFile` is false, `ID_PROFILE_VIEW` is disabled and `ID_EDIT_FIND` is enabled. So today a failed load keeps the old text but throws away the tools that belong to it. The test never looks at the window title, `Document()->FilePath()` or the first recent-file entry, so those are probably being switched to the failed file too. I'll rename the test and reverse the profile expectations. It will loop over two bad sources. The first is README.md through `OpenDocument`. The second is a temp file that begins with the `CDF\x01` bytes followed by junk, passed through `ShowFetchedFile`. For each one the test checks the following:
- The box text starts with the bad path.
- "fetched file is kept" appears only for the fetched case.
- The title is still "D5900446_001.nc - Brinewick".
- The path is still the good file and the recent entry is unchanged.
- The profile flag and action are still on.

The fetched file must still exist afterwards. Save As must then still write exactly `Rendered(good)`, because a failed load that quietly left a different document behind would show up there.

For the proposed save name, I install a file-dialog hook that records the starting path and cancels. The expectation is that a copied `shown.nc` proposes `shown.cdl` in the same temp folder and that no box appears.

For the structure panel, I don't want to compare it against the rendered CDL, because that would check the code against itself. Instead the test asks netCDF directly through `nc_inq`, `nc_inq_dim`, `nc_inq_varname` and `nc_inq_attname`. It expects three top-level groups whose child counts equal ndims, nvars and ngatts. Child names should follow library order, and each dimension row's second column should contain the dimension's length. For PRES it expects the type column to read "float(N_PROF, N_LEVELS)" and the third column to hold its long_name.

Navigation gets tested two ways. One is a real mouse click on the item, which should select "PRES" on the "\tfloat PRES(N_PROF, N_LEVELS) ;" line. The other is a direct `GoToData` call, which should land on a line that is exactly "PRES =" or starts with "PRES = ". In both cases the selection has to sit between a quarter and three-quarters of the viewport height. That band allows for font differences and still rules out the old behaviour of scrolling just far enough to show the line. `ID_JUMP_GLOBALS` should put the "// global attributes:" heading at y = 0.

The filter test types "pres_adj". Only names starting with PRES_ADJUSTED should stay visible, there should be at least two of them, and the dimensions group should be hidden. Opening another file should refill the variables group, and Ctrl+N should empty the tree.

For layout persistence, the test does the following:
- resizes the window to 640x480;
- unchecks the toolbar and status bar;
- toggles the panel off;
- closes the frame, resets the app and starts again.

After the restart, the size and the visibility of each bar and of the panel must match. Each check is made on both the widget and its checkable action, so the two can't drift apart.

The print preview test extends the existing one. Widgets are found by object name: area, fitWidth, fitPage, zoomIn, zoomOut, pageNumber and prev. The checks are:
- Fit width must be larger than fit page and make the page scroll vertically.
- One zoom-in must exceed 1.2 times fit width and scroll horizontally.
- Two zoom-outs must drop below fit width.
- Fit page must return exactly the first scale.

The page spin box is one-based while `CurrentPage` is zero-based. Typing the last number should therefore give `PageCount() - 1`, and one press of prev should show `PageCount() - 1` in the box. This needs new includes for the scroll area, button, spin box, line edit, tree widget and the panel header.